Two problems with the WebSocket client command log. First, when the program ends by EXIT or a stop signal, the last lines, such as the client's own disconnect, do not reliably reach the clients of our own server, though they appear on standard output. Second, a timer's "interval" is not read as the JSON number it is. Values such as 3e1, 30.0 or 1E1 should mean 30 and 10 seconds. A fractional or negative interval should be reported as an error, not skipped without a word. String intervals should keep working as they do now.

DoTimerOptions currently reads "interval" with GetJSONValue(...).AsInt64() and checks only the upper bound against kMaxIntervalSeconds. A JSON number in exponent or decimal form goes through an integer conversion that probably fails or truncates. A negative value passes the check, and the later "interval > 0" test then drops it without telling the user. The same happens to anything below 1 after truncation. The user gets no message and the old interval stays in force.

I plan to branch on the node type. If "interval" is a vrxJSONNumber, I take its text and parse it with strtod, so 3e1, 30.0 and 1E1 all become exact values. I check the upper limit first and quote the number as written in the message. A value below 0 or with a fractional part gets its own error naming the allowed range, from 0 to kMaxIntervalSeconds. A huge literal like 1e400 becomes HUGE_VAL from strtod and lands in the over-limit error, which is correct. Zero still means "leave the interval alone", because the "interval > 0" assignment does not change. Text values keep the old path unchanged, so "ten" still raises through the run-time conversion. I prefer this to rewriting AsInt64 itself, since other callers depend on how it behaves.

For shutdown, the client link is closed only late, in CloseClient/FreeClient, and that probably happens after the base class has already stopped the server. So the disconnect line has nowhere to go. Overriding BeforeDestroy lets me close the client first, with a clean disconnect, while the server still runs. Exceptions from CloseClient are swallowed so that TvrxCommandLog::BeforeDestroy always runs. On the server side, FreeServer needs to give clients a bounded time (kFlushAtEndMs) to take their queued lines before it stops. I also need to check that CloseClient is harmless when it is called again later from the destructor.

Tests should cover these cases. For "interval": 3e1 the interval is 30; 30.0 and 1E1 work the same way. 30.5 and -5 each log the whole-number error and leave the setting unchanged. A value over the limit logs the error with the original text. The string "10" still works. A server client connected at EXIT receives the disconnect line before the connection drops.